The view currently owns command handling: menu commands are registered on and dispatched through the table view, and the view reaches back into the whole application object. That couples the list widget to the app and makes commands hard to run or test without a view. Commands should be owned and run by a shell-level component instead. Tests should drive commands through the application rather than through the view.

Today this test includes the command ids header from the app layer. It triggers the list export by calling OnCommand on the CPlxView. The view constructor takes the CMerionApp and registers ShowCoor, ShowCode and ShowAlignment handlers itself, so the view is the dispatcher. I am moving command ownership to a command-actions component in the shell layer, reached through the app's Commands(). The view then takes a CSession and a const CCommandActions, and it listens to session signals. For this test that means including the shell command_actions header and running ListExport through started.App().Commands().Run. Calling view.OnCommand stops being an option, since the view no longer routes commands. I keep ShowTable(DataKind::Code) on the view because it still sets up which table is exported.

Command now looks like a scoped enum. So the objectName lookup "cmd_%1" needs an explicit int cast in the arg call, or the QString formatting won't compile. The action's objectName convention has to keep using the numeric id, and that probably needs a check in the new command actions code. The tests should keep pinning what they pin now. The Upload action's text is still "&Upload..." under English. Exporting the code table still writes the same GBK header bytes with CRLF, which shows that running through Commands() reaches the same export path. The sibling tests move to Session() and Transfers() accessors the same way.